The host can read and write the limiter's settings only as a bare 64-byte chunk file. Presets saved by other hosts, and any we want to ship as factory presets, are in the standard .fxp form, which the host cannot open or produce. It should load a preset file as the settings to render with, and save the current settings as one. The header must match what every host writes, so files move between this host and a DAW unchanged. A preset and a chunk file given together are a conflict and should get a one-line error.

Today the settings reach the plug-in from a file in one way only. `--chunk` reads a raw chunk file through `readChunkFile` and `--save-chunk` writes one through `writeChunkFile`. The existing chunk tests check a round trip, the 64-byte size, and the "it is a folder, not a file" message. `HostOptions` decides from the actions given whether the program `renders()` and whether it `changesSettings()`. A preset is the same 64-byte chunk wrapped in a fixed header, so the work is mostly getting that header exactly right.

I plan a small preset module that encodes a `Preset` (plugin ID, plugin version, name, chunk) to bytes and decodes bytes back. File reading and writing sit on top of that. Keeping encode and decode pure lets a unit test check the layout byte for byte with no files at all. I could instead have bolted the header onto the chunk-file reader, but then the layout would only be testable through disk I/O, and it would be tangled with the chunk file's own size rule. The layout I need to pin down: the "CcnK" magic, then the remaining size, 0x74. Then "FPCh", a format version of 1, the plugin ID as four big-endian bytes, the plugin version, and a field set to 1. Next comes the name padded with zeros to byte 56, then the chunk size 0x40, and the chunk itself as the plug-in stores it, starting at byte 60. Every field is big-endian regardless of the machine.

The edge cases are in the name and in how an ID is shown. A name longer than the field has to be cut to 27 bytes, so the 28th byte stays a terminator, and it must decode back as exactly those 27 characters. For a preset that belongs to another plug-in, the error should name the IDs readably. `pluginIdText` should turn 0x4E6F4566 into 'NoEf', quoted. Decoding should refuse a wrong magic, size or chunk length before anything is written. The program tests probably cover those by patching single big-endian fields of a good file.

Several other parts change with this. `HostOptions` gains `--preset` and `--save-preset`. `--preset` changes the settings and implies rendering, while `--save-preset` alone does not render, just like `--save-chunk`. Giving `--chunk` and `--preset` together is refused with "--chunk and --preset both give the settings: give one of them". In the main program, the preset file is read before the plug-in loads, and its plugin ID is compared with the loaded effect's `uniqueID` afterwards. Clash detection must count `--preset` as an input and `--save-preset` as an output. The program-folder helper moves out to be shared, probably so the factory presets can be found beside the program. The file helpers also gain a bounded read, so a device or an oversized file is not read to its end.

In this unit test file I pin the full 60-byte header against a literal string and check that the chunk follows untouched. The test round-trips ID, version, name and chunk, and checks long-name truncation and the ID text. The options test checks what `renders()` and `changesSettings()` give for the two new flags, plus the conflict message. The program tests separately check that each factory preset saves back byte for byte and renders the same as its bare chunk.